The IO unit's static setup never sets the global hook the JPEG reader uses to reach the EXIF block reader in the TIFF codec. After initialisation that hook stays unset, so JPEG loading cannot read EXIF data. Setup should install it, and the test should pin where it runs.

The IO unit setup walks a fixed table of named steps. It starts with the four GIF and TIFF LZW defaults, then TempFolder, BuildFileFormatRegistry and the rest, ending with MetafileMaxSize. The test InitIOUnit.SetsTheGlobalsInTheirOrder compares StepNames(IOUnitSetupSteps()) against that exact sequence. Nothing in the table sets ReadExifBlockProc. The JPEG reader calls through that pointer so it does not depend on the TIFF codec directly, and nothing installs it here.

I'll add a step named "ReadExifBlockProc" that assigns ReadExifBlock. Its declaration comes from the imaging/params/exif_blocks.h include. I'll place it right after the LZW defaults, since it is the same kind of codec-hook wiring, and before TempFolder and the registry build. That way it is set before any step that might probably trigger loading. A short comment will explain why the pointer exists. The test's expected list has to gain the new name in that exact spot while every other name keeps its order.